A right-click in the design view today shows the web engine's own context menu: navigation and inspection items that mean nothing in a design editor. The editor cannot tell which design element was clicked, so it cannot offer its own menu. The view should suppress the engine's menu entirely and report each context-menu request to the editor with the node under the pointer and the click position in view coordinates.

Right now KRWebView does not override contextMenuEvent, so Qt's web view shows the engine's default menu. The agent inside the page already sends messages through KRDesignAgentHost. I am relying on it, probably through a change elsewhere, to catch the DOM contextmenu event, prevent its default, and pass on the node id along with the event's clientX and clientY as a `menu` signal. Doing it from the page is better than mapping the widget's QContextMenuEvent position back to a node: the agent already knows which element got the event, and hit-testing from C++ would take another round-trip.

So in this file I accept the QContextMenuEvent and do nothing else, which keeps the engine's items from ever appearing. Then I forward the agent's `menu` signal as a new contextMenuRequested(nodeId, position) signal. Client coordinates are in CSS pixels, so I multiply them by zoomFactor() to get widget coordinates. The header needs the signal, a protected override, and a note that node 0 means no node is known.

A test should dispatch a cancelable contextmenu event at a known element at 20,30. It should check that defaultPrevented is true, that exactly one signal arrives carrying the id of that element's node, and that the position is QPoint(20, 30) at the default zoom.